On Linux, "Real.lurafe" and "Real.LURAFE" are two different folders that give the same project name, and the project commands mix them up. The shelf can show the same name twice or write a summary into the wrong folder. Delete can remove the wrong folder, or close the open project because some other folder shares its name. A pipe or a link to a device inside a project folder can hang list or open indefinitely. Deleting a ".lurafe" folder that holds no project wipes the user's files. A huge page height can wrap and falsely match the webtoon slices.

I want each name to lead to exactly one folder, every call to return promptly whatever sits in a folder, only real projects to be deleted, and page sizes compared without wrapping.

My lifecycle tests drive the IPC commands end to end: `create_project`, `open_project`, `list_projects`, `delete_project`, `get_project` and `project_folder`. None of them puts two folders whose names differ only in letter case into the library. None puts special files where state or summary files belong. None deletes a folder that merely carries the suffix. The open project is probably identified by its name in places: the shelf's `OpenProjectView` is being built from a folder rather than from the name "open". That suggests the current matching is by name, which is wrong once two folders give one name.

The rule I am settling on is this. A name leads to "<name>.lurafe" if that exists, otherwise to its single case variant. If there are two variants and no exact folder, the name is ambiguous and is refused. Folding everything to one case would be wrong on Linux, because the folders really are distinct and one of them may hold garbage such as a "state-a.luf" reading "garbage". The open project is known by the folder it was opened from, not by its name.

The first test pins down several things. `list_projects` yields one card named "Real". The real folder's summary is byte-for-byte unchanged, and no summary appears in the hidden variant. Deleting "Real" while it is open removes only the exact folder and closes it, so `get_project` returns null. The upper-case folder keeps its content. A lone "Solo.LURAFE" opens from there, and creating "Solo" again is refused with the existing "already exists" message. Then a second "Solo.lurafe" appears. Deleting the name removes that folder, leaves the open project open, and `project_folder` still reports the upper-case path.

Special files are the second risk. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. So any read of a state or summary file has to refuse non-regular files before blocking. For the test I create four projects. One has its "state-a.luf" replaced by a FIFO, with the real state renamed to "state-b.luf". One has "summary.json" as a FIFO, and one has it as a link to /dev/zero. Each call runs under `std::async` with a 20-second wait. If a call stalls, the test first opens each FIFO for writing without blocking, repeatedly, so a stuck reader can continue and the test can finish, and then it records a failure. The test requires all four cards to list and every project, "Good" included, to open without an error reply.

Deletion must check that the folder is a project, which probably means it holds a state file, before removing anything. The test builds "X.lurafe" containing "notes.txt" and "sub/page.png". It expects the exact message "failed to delete <path>: not a Lurafe project", both files intact, and no "project.lock" left behind. That last check means the refusal comes before any lock is taken in the folder.

The webtoon check has to saturate page sizes rather than narrow them to 32 bits. The test commits a page of height 5e9 together with a webtoon whose stored slice height is 705032704, the value 5e9 wraps to in 32 bits. It does this under the project slot lock through `write_project_webtoon` and `commit_patch`, then expects `slices_fit` to be false. The test file needs `<sys/stat.h>` for `mkfifo`, `<fstream>` for a small `write_file` helper, and the scene app-writers header.